The log view handles soft-wrapped lines and input-method composition badly. At a soft wrap, one position is both the end of one display line and the start of the next. The caret cannot show at the end of the earlier line, so pressing End or clicking past a wrapped line's text puts the caret at the start of the next line. Text being composed through an input method is not laid out in place with the styles the input method asks for, and it can run below the visible area. I want the caret to stay on the line the user placed it on. I want composing text shown inline at the caret, wrapped the way typed text would be, styled as requested, showing the input method's cursor, and always in view.

Right now the view keeps only m_cursor and m_anchor, and that is not enough to tell which display line a caret at a soft wrap belongs to. Each position maps to a single line through lineOf, which always gives the later line at a wrap, so caretRect can only draw it there. The preedit is just a QString with no cursor and no formats. paintLine only paints the log's own lines with the selection, so the composing text cannot change how the following lines wrap.

For the wrap problem I'll add a m_cursorAtLineEnd flag and a small Place struct (a position plus atLineEnd). A ShownLineOf helper resolves the line: it takes the earlier line only when the position is exactly that line's lineEnd and also the next line's lineStart. Hit-testing through placeAt and placeOnLine will produce a Place, and placeCursor will take one, so that clicks and End can set the flag. Every edit or move that doesn't mean "end of line" must clear it. cursorLine, wrapsSoftly and caretBox split caretRect into parts that can be reused.

For composition I don't want to insert the preedit into m_log, because it must never become part of the log. Instead a Composition is built at paint time. It is a temporary LogText holding the text around the caret with the preedit spliced in, plus toText and toLog mappings and lineDelta, which says how the display lines after it shift. paintLine then takes a LogText and a list of format runs, so the same code paints log lines and composed lines. If the composition grows past the bottom, m_composeShift pushes the view down beyond its scroll range and topMargin takes it off, which keeps the scroll bar honest. Since updateLines doesn't know about the shift, showChanges has to repaint the whole viewport while composing. LogText needs an xOf overload that takes a line, and a replacedRange that does not swallow a surrogate pair an empty range merely touches. editRange will reuse it.

Tests should pin down several things. The caret rectangle should land on the earlier line after End on a wrapped line, and after a click past its text. Typing from that place should behave correctly. Display line ranges should match a fresh view holding the committed text. Composing near the bottom should keep the caret rectangle inside the viewport. A proportional font will make sure the wrapping is really exercised.